Building the fake DXtrade WebSocket server with GCC 12 with optimisation produces a -Wmismatched-new-delete warning. The warning comes from Asio's coroutine frame allocation, not our code, and it clutters or breaks warning-clean builds. Silence it for GCC only, with a note explaining why.

This file hand-writes server-side WebSocket framing for the fake DXtrade platform, and it runs on Asio coroutines. Asio allocates each coroutine frame through aligned_alloc behind a recycling cache. When GCC 12 inlines both the allocation and the release into one frame in this translation unit, the optimiser links them up wrongly and reports -Wmismatched-new-delete. Asio's allocate and free do match, so the warning is a false positive. Nothing in our code needs to change.

I'll add a pragma at the top of the file that turns off that one diagnostic. It is guarded so it applies only to GCC and not to clang, because clang defines __GNUC__ too. I'll put a short comment next to it saying why it is safe. Dropping the warning for the whole build would also hide real mismatches in our own code, so keeping it to this file is better. Other coroutine-heavy files may hit the same warning and probably need a look. The test is simply that an optimised GCC 12 build of this file produces no warnings.